The readers for securities and exchange indices in the main data module each repeat the same sequence: clear the list, load the column metadata from the session that delivered the answer, then fill the list from the described answer. The two copies are nearly identical and can drift apart. The duplication should be collapsed into one shared path so both readers behave the same way, and any future list that arrives with its own column description can reuse it.

Today readSecurities and readExchangeIndices each build a TListLoader from loader() with their own exception prefix. Inside l.Guard they clear the target list (SecurityList or ExchIndexList), construct a session::TMetadataParser on the delivering session (sesSecurities or sesExchIndex), call LoadMetadata, and pass a.Described(md) to l.Fill with the matching reflist columns. Only the loader message, list, session and column set differ. readSecurities then calls SecurityIndex.Rebuild() outside the guard, and that call should stay where it is, after the fill.

I'll lift the shared body into a file-local function template in an anonymous namespace, templated on the row type, that takes the loader, the list, the session, the answer and the columns. I'm choosing a free helper over a TMainDataModule member because it needs no module state beyond what is passed in, so no header change is required. Each reader keeps its own loader() call, so the exception prefixes ("EXCEPTION! sesSecuritiesData3! " and "EXCEPTION! sesExchIndexData! ") stay as they are, and the guard still covers the clear, the metadata load and the fill together. I still need to check that TObjectList<T> and TColumns<T> deduce cleanly from reflist::Securities() and reflist::ExchangeIndices(). A test should confirm that both lists fill from a described answer exactly as before, that an exception logs the same prefix, and that the security index is rebuilt after the fill.